Activating the focused menu entry from the keyboard currently acts like a real mouse click at the entry's position. Any other widget lying under that same point also receives the click and can be triggered by mistake. Keyboard activation should reach only the focused entry and its menu, and should not move the pointer. A key press should also act on the menus as they are at that moment, not as they were at the last frame's refresh.

Today `takeFocused` synthesises a press and release through `application::InputManager::processMouseButton` at `_focused->getPosition()`. That sends the click through the whole input path, so every widget hit at that point reacts, not just the entry. Overlapping widgets and a menu drawn over other UI can therefore fire unintended actions. I'll call `onMouseDown` directly on `_panel` and on `_focused` when it is a different element. After that I call `onMouseUp` only on elements that still report `isMouseDown()`, which mirrors a real click. The menu keeps its mouse semantics, and nothing else hears the click. Handlers can destroy widgets, including the entry or panel, so I wrap the sequence in `GUIManager::beginIterating`/`doneIterating`. That way destruction is deferred until the click finishes. I still need to confirm those calls defer deletion the way I expect. The InputManager include then becomes unused.

Separately, `dispatch` only refreshes when `key == 0`, once a frame. A press that arrives after a menu opened or closed in the same frame can then act on stale focus. Refreshing on `KEYHIT` as well fixes that. Tests should check that activation triggers only the focused entry when another button overlaps it, and that a click destroying the menu doesn't crash. They should also check that a key press right after a menu change targets the new menu.